Every place that writes a whole file (shell registration entries, profiles, netlists) repeats the same write-aside-and-commit code, and each copy handles failure a little differently. Writes should go through one shared path. That way a failed write is handled the same everywhere and leaves the old file untouched.

Today WriteIfChanged skips the write when the existing file already has the same bytes. Otherwise it creates the parent directory and writes through a QSaveFile: it opens, writes, and returns commit(). It never checks whether write() wrote every byte, and relies on commit() to catch that. The profile saver and the netlist writers have their own copies of the same QSaveFile sequence. The netlist command also needs a readable cause when the write fails. A shared WriteWholeFile helper that takes a path, the bytes, and optionally an error string replaces all of these copies.

Here I only swap the QSaveFile block for a call to WriteWholeFile and swap the QSaveFile include for WholeFile.h. The unchanged-content shortcut and the mkpath call stay as they are. This caller doesn't need the cause, so I leave out the error argument. A test should pin down that a write that fails or stops short returns false and leaves any earlier file unchanged.